Two pieces of row logic live in the window code and can't be tested on their own. One works out which pitch a chosen interval sounds from the row's note before it. The other decides how far Start on C shifts the keyboard display. I want both owned by the tone row so they can be unit-tested without a window, and the behaviour should stay as it is today.

Today Window1 holds a static helper, chosenIntervalPitch, that reads the chosen interval from the pop-up. It returns nothing for 0, for Vocabulary::kNoInterval, for a column without a row note, or when the note at ActualNote[index + 1] plus the interval fails Midi::isNote. DrawDot separately computes -row_.NOffset[0] when Start on C is ticked. Both are facts about the row, not the window. I'll give ToneRow a const pitchAfter(column, interval) that returns std::optional, so the header needs <optional> and the source file needs platform/Midi.h. I'll also add an inline displayOffset(startOnC). Passing the interval in, rather than the menu text, keeps ToneRow free of widgets. The window keeps doing the ConvertBackInterval conversion and can then drop its Midi include.

The tests need to pin down the edge cases. Pitches 127 and 0 are allowed, and one step past either end gives none. The row's last note is a valid source. A column past the row or at -1 gives none. A stale ActualNote entry beyond the row must be ignored. For the offset, a row drawn off middle C should show its first note at 60 and shift the whole row with it. The offset should be zero when Start on C is unticked, and a row already drawn with Start on C should still land on 60.